Every appearance-dialog page repeats the same steps for colour and font buttons: open the platform picker, stop if it is cancelled, write the choice back into the stored record. The copies could drift apart. The pages should share one behaviour, so that cancelling and storing work the same way on every page.

In HeaderPage, BTloNaglowkiClick and BCzcionkaNaglowkiClick each call Platform::current().chooseColor or chooseFont directly. They seed the picker from the stored AppearanceColor or TAppearanceFont, return on an empty optional, and then write back with AppearanceColor::fromQColor or setFromQFont. The same steps appear in the legend, axis, values, chart and background pages. I want two helpers on the AppearancePage base. The colour helper reports only whether something was chosen and writes into the stored value. The font helper writes back too, but still returns the FontChoice. The header page needs that return because it gives the chart the unmodified font->font and font->color. The record's name gets cut, as the comment says. Returning only a bool would force me to rebuild the font from the record and lose that distinction.

With the platform call gone, the "shell/platform.h" include can leave the header page, as it leaves the values, legend and axis pages, and the base's source needs no new include. The header's f.color and f.font are still assigned through a const Fields, so they are probably reference members, and they bind to the helpers' non-const reference parameters. A test should pin two things: cancelling leaves the record and the chart untouched, and a chosen font reaches title.font unchanged.